quellhost can list classes, create objects and play a processing graph, but there is no way to look at the board's signal. Users want to run `quellhost scope` with a mode, optionally viewing the output and writing an image, to get a waveform monitor or vectorscope from the command line.

Right now HostCommandKind has Help, List, New and Graph. ParseHostCommand maps each verb to one of these, and any other word gives an "unknown command" error. main dispatches Graph to LaunchGraphCommand and lets every other kind fall through to CreateObjects. The `names` field carries the words after the verb for New and Graph. To add a scope, I add a Scope kind and reuse `names` to carry its words, just as Graph does. That keeps the parser thin. The scope launcher, which probably lives in ScopeCommand.h, can interpret `--output`, `--mode N` and `-o` itself.

Unlike graph, an empty word list is not a parse error here, so a missing `--mode` has to be reported by the scope command. main needs its own Scope branch before the fallthrough, or scope words would be treated as class names for CreateObjects. The usage text and the header comment also need the new verb. Tests should check that "scope" parses to Scope with its words intact, that an empty scope has no parse error, and that the existing verbs are unchanged.